The request time-out is fixed once the session is built from its settings. Callers need to change it on a live session and have every connection, including ones already open, pick up the new value. Negative time-outs should be rejected rather than accepted silently.

Today Session::Impl keeps only settings.requestTimeoutMs, which is copied in at construction. Connections get their login parameters through loginSettings(). So a value changed after construction would probably never reach a connection that is already open. Writing into settings would not help either, because connections carry their own copy. I will keep settings.requestTimeoutMs as the value the session was built with. Next to it goes a shared_ptr to an atomic int32_t, seeded from that value in the Impl constructor and handed out through LoginSettings. Every connection then reads the same live cell, and a store from setRequestTimeoutMs takes effect without reconnecting. I use an atomic rather than guarding it with sessionMutex because request paths read it on other threads, and a mutex there would be a needless lock. The connection side still needs a look to make sure it reads the value per request and does not cache it.

Negative values should throw invalid_argument, both in the Session constructor and in the setter. Zero stays allowed; its meaning on the connection side should be confirmed. A test should check that both entry points reject a negative value. It should also check that an already-open connection sees the updated time-out, and that settings.requestTimeoutMs keeps the original value after the setter runs.